The Sounds options page lets me choose, play and record the greeting, the music on hold and the hold message, but it offers nothing for remote access by phone. A caller can't set or change their PIN, any extra PINs, the prompts heard when dialling in (PIN request, PIN instructions, the message before the menu, new messages and no new messages) or the toll saver from the dialog. I want these settings on the Sounds page next to the other sounds, saved with the rest of the options. A PIN too short to be usable (under 4 digits) should be refused with a clear message.

Today the page header declares one `Sound` enum with four entries ending in `kSoundCount`. The constructor builds a grid row for each entry in a loop: a label with its buddy line edit, a "..." browse button, Play and Stop. The remote-access prompts are sound files too, so the natural step is to extend the enum with `kPinRequest`, `kPinInstruct`, `kRemoteGlobal`, `kNewMessage` and `kNoNewMessages`. Then `m_rows`, `FileBox`, `PlayButton` and the rest cover them without new accessors. The PINs and the toll saver are not sounds, so they need their own members: `m_pPin`, `m_pMorePins`, `m_pPinInstruct` and `m_pTollSaver`, exposed as `PinBox`, `MorePinsBox`, `PinInstructBox` and `TollSaverBox` so tests can drive them.

The existing loop runs to `kSoundCount`. If I only extended the enum, it would put the new prompts in the first grid, above the record button, with no heading. I want them in their own remote-access section. So I'm moving the row body into `AddSoundRow(grid, s, at)`, which takes the row position as a parameter. The first grid loops only up to `kPinRequest`, and a new `AddRemoteAccess` builds the second section from the same helper. One row is different: the PIN-instructions prompt is optional, so its heading becomes a checkbox instead of a label. That checkbox is `m_pPinInstruct`, and it maps to `bPinInstruct`. The new members start as null so a half-built page can't leave them dangling. The header needs forward declarations of `QCheckBox` and `QGridLayout`.

Elsewhere, `OptionsValues` gains fields for the PIN, the extra PINs, the prompts and the toll saver. `Load` and `Save` have to move them to and from the controls. The options checks must refuse a PIN shorter than 4 digits, both the main PIN and any entry in the ";"-separated list, with an "at least 4 digits" message. Tests should confirm that OK returns the typed PIN and the toll saver setting while Cancel returns nothing. They should also confirm that a 3-digit PIN keeps the dialog from being accepted.